The guard status command prints its lines in English only, even when the person has chosen French. It also reports every chosen folder as "watching", even when the running guard is not watching it, for example because the folder no longer exists. Status should speak the person's language. For a running guard, it should show the folders really being watched and say which ones it is waiting for to exist again. Without a running guard, it should list the folders it would watch. Separately, the notice after a scheduled scan should carry what that run found and kept.

Today `show_guard_status` builds its lines inside a lambda passed to `print_answer`, all hardcoded English: "running (pid …)", "started with the session: …", "on a detection: …". It then prints a "watching:" line for each string in the `folders` field. Those are the folders from the settings, not what a live guard is doing. A person whose chosen folder has been deleted sees "watching: /that/folder" and has no reason to doubt it.

The guard side is meant to report a `watching` array alongside `folders`. Each row holds the chosen `folder` and, when the guard has a real watch on it, a `watching` path. A row with only the chosen folder means the guard is waiting for it to come back. So the status text has to branch. When `running` is true and `watching` is an array, each row gives either a watching line or a waiting line, and the plain folder list is not printed. Otherwise I fall back to the `folders` list. That list gets a different wording, "folder to watch", so it no longer claims anything is being watched.

I'll move the line-building into its own function, `guard_status_lines`, which takes the status Json and returns the lines. That keeps `show_guard_status` as a call plus an exit code, 0 when running and 3 when not. It also gives tests a pure function to check without a surface. Every string goes through `message` with keys such as `guard.running` and `guard.waiting`, and the English and French tables get matching entries. Paths still pass through `printable` before they are substituted. The pid is still written with `dump()`.

Some edge cases. A running guard from an older build may not send `watching`. The check on `is_array` then falls back to the folder list rather than printing nothing. A row where neither field is a string is skipped. When the real path differs from the chosen one, for instance a resolved path, I show the real one, since that is what is actually watched.

For `tell_scheduled_result`, the scheduled-result notice grows an optional argument. For a scan it receives `kept_scheduled_finds()`, and for a clean it receives nullopt. The scan command records those finds after quarantining, probably the doubtful or packaged ones left in place. I'll add a comment that the notice is bounded in time by `platform::kNotificationLimitMs`, so a silent bus cannot hold up the scheduled run. It should also say that without a notification server the notice goes to stderr. How `tell` actually behaves there still needs a look before I state it firmly.

Tests should cover `guard_status_lines` in several cases:
- running with one row that has a real path and one without: a watching line, then a waiting line;
- not running: "folder to watch" lines;
- running without a `watching` array: fallback to the folder list.

Each should be checked in both languages. A notify-only action must map to `guard.action_notify`.